Today every station connects to the line's shared PostgreSQL database and brings the "rfbind" schema up to date itself. So each station needs a login that can create and alter tables, and any station can write rows in another station's name, move a counter back or undo a claim. The schema should instead be set up once by an administrator. Each station, supervisor and reader should get its own login in a group with only the rights it needs. Stations should only check that the schema matches this program and refuse when it was not set up or has another version.

Right now `LineMigrations::apply` takes the station's own connection. In one transaction, under an advisory lock, it brings the schema to the latest version, and it refuses when the database holds a version this program does not know. `LineLedger::connect` calls it on every start. Each station therefore logs in with a role that can change the schema. The ledger also takes a session advisory lock on the station's name, which only works if every station agrees to play along. That gives us no separation between stations: one login that can do anything, and names that are only strings in Line.ini.

I'm splitting this in two. `setup(adminUri)` opens its own connection as the administrator, who then owns the database, the schema and everything in it. It still runs the migrations in one transaction under the lock, and I rename the private step to `migrate`. It also creates the NOLOGIN group roles and grants each group its rights. Stations get functions only, supervisors read and reclaim idle leases, and readers read attempts and open leases. `lineGroupRole` gives each group's role name. `setup` must be safe to run again. It must refuse a schema newer than `latestVersion()`, and it must refuse an admin login that is itself a station, so that the owner of the functions is never a station. `addLogin` creates the login or updates an existing one, and sends the password hashed. Stations call only `check`, which returns `Refused` with a reason for "not set up" and for any version other than `latestVersion()`, older or newer.

Roles belong to the whole server, so concurrent grants from parallel test programs can collide; the test helper will retry and set up each database once. `connect`'s docs and behaviour change: the login must match `config.station`, and the name lock becomes a check for an older session of the same login. Tests should pin down that `setup` can be repeated, the newer-version refusal, the refusal of an admin that is a station, that `check` refuses an empty database and an older schema, and that a station cannot write directly to the tables.